A non-igniting ignition case that hits the integrator's step limit currently fails the whole ignite run. It should instead be treated as no ignition up to the time reached. The CLI should then warn on stderr, naming the case and that end time, so users know the result is truncated.

The integrator is about to stop treating the step limit as a failure for a run that has not ignited. In that case it will end early with a stop reason of StepLimit and an end time equal to the time reached. The listing records this with a WARNING line, and the data footer notes why the run stopped. In RunIgnite, though, the CLI only prints the table and then reports a failure when report.status is not kSenkinOk. A finished case that quietly ended at the step limit would look like an ordinary non-ignition, so the user gets no sign that the end time came from a cap rather than from MaxTime.

I'll loop over report.cases after PrintTable. For each case that is finished and has outcome.stop equal to RunStop::StepLimit, I'll write a warning to stderr. The warning uses DescribeCase, as the listing does, and gives outcome.endTime. I'm leaving Steady stops without a warning because they are an expected outcome. A test should check that the warning appears only for step-limited cases and that the exit status stays unaffected.